The card library can only work with the first card it lists. Its identity, its switch into the boot loader and its serial number all go to row 0. Searching for a boot loader records whichever one is listed first. With several cards plugged in, a flashing tool cannot update a chosen card, and it cannot follow that card through its resets into the boot loader and back, because it re-enumerates under a new path. We want to address any listed card by its position in the card table. We also want to name where a card is plugged in, a USB port that stays the same across re-enumeration, and find the boot loader that belongs to that card rather than another.

Today the header exposes Tav_GetFirstDevInfoToFlash, Tav_SwitchToISP, Tav_Write_SN and Tav_Read_SN, and they all act on one card. The flashing code probably reflects this. ReadIdentityAnew only accepts the card if it is listed first again, and FindAndConnectBootLoader calls Tav_EnumBootDev, which takes any boot loader. With two cards, an update could switch one card and then flash the other card's boot loader. A device path does not help here, because it changes each time the card resets, first into its boot loader and then into the RAM boot loader. What stays the same is the kernel's name for the USB port, such as "3-1.4".

I'll add calls that take a row, meaning an index from 0 to Tav_GetCardNum - 1 in the same order as Tav_GetCardIdTable. I'll also add a way to read each card's port and to search for a boot loader at one port only. Choosing by card id is not enough, since two cards may share an id, so the serial-number calls need a row too. Ports come from udev on Linux; where there is no sysfs or on Windows, a port is an empty text. A fixed size of 32 covers a port and its NUL. Ports compare as whole strings, so "3-1" matches neither "3-1.4" nor "3-10". A prefix match would pick up a hub's children.

Edge cases to pin down: a row past the last fails without any I/O. Tav_GetCardPort leaves an empty text on failure and cuts its output to the size given, writing nothing for a null buffer or a size below 1. Tav_ListBootDevs counts each boot loader once, even if the HID layer lists several collections of it, returns 0 for a null context, and skips writing when `ports` is null. Tav_EnumBootDevAtPort returns false for a null or empty port. When it finds nothing, it must also forget any earlier record, so that a later connect cannot reach the wrong device.

Callers change as well. ReadIdentityAnew looks the card up by its port, ScanForCard splits into opening the context and logging a given row, and the boot-loader search carries the port. The export test has to list the new symbols and the libudev dependency. The tests should cover udev's port order, truncation, row bounds, that acting on one row leaves the other card's wire untouched, and that a boot loader at another port is never commanded.